The text normaliser is named for level reasons, yet notes go through it too, which misleads readers. Separately, the file reader turns a name refusal into a mid-sentence clause by hand. It should share the helper that already does this. Naming and behaviour should be clear and consistent.

Today normalisedLevelReason turns CR LF, lone CR and the line separator into "\n", keeps tabs and drops other control characters. The session, the report page, the formula view and the file reader between them use it for notes as well as for level reasons. So its name and its header comment describe only half of what it does. I'll rename it normalisedText, with a parameter called typed. I'll also reword the comment to cover both texts and update every caller and the document test.

The clause helper lowers the first letter and chops a trailing full stop. It lives in an anonymous namespace, so the reader's name check repeats that logic inline with chopped(1). That copy cuts a final character blindly even when it isn't a period, and it doesn't guard an empty text. Declaring clause in the header and using it there removes the duplicate. While I'm in the file, the hand-written surrogate loops in nameRefusal and notesRefusal become isValidUtf16. A test should still show that a lone surrogate is refused and a valid pair is kept.